The main window still does the work of every part it holds, including telling the user what became of the global hot key. The window should only compose its parts, as the tray now does. The hot key's outcomes still need to reach the user as modal "Information" boxes over the main window, with their texts unchanged. Those outcomes are: the key is taken by another program, the session offers no shortcut at all, the desktop declined the key, or the desktop bound a different key. Existing tests match on these texts.

Today the hot key object, ApplicationHotKey, reports its outcomes through four signals: hotKeyRegisterFailed, hotKeyUnavailable, hotKeyDeclined and hotKeyBoundElsewhere. Something has to turn each of them into an "Information" box. That job probably still lives in the main window, which builds the QMessageBox itself. This is one reason its header still pulls in QMessageBox, and it keeps the window knowing about hot key details it only needs to own and connect.

I'll give the prompts their own small QObject in the hot key's source. It takes the ApplicationHotKey and a plain QWidget, not the main form type, mirroring how TrayIcon now takes a QWidget instead of TMainForm. I parent it to the hot key so it lives exactly as long as the signals it listens to. The window only serves as the parent of each box.

The register-failed slot keeps its existing name, JvApplicationHotKey1HotKeyRegisterFailed. The reason for that name is unclear, but renaming it is outside this job. The other three outcomes are small lambdas. The bound-elsewhere one inserts the desktop's description of the key it actually bound. Every case goes through one helper that builds the box on the stack with Ok only and runs exec(), so every path behaves the same.

The header gains the class and a forward declaration of QWidget. The main window then creates one instance after the hot key exists and drops its own connections and QMessageBox include. This needs checking where it is constructed.

The quiet start-up case, where a declined stored key shows nothing, must still hold. That decision belongs to ApplicationHotKey, which simply should not emit then.

The tests should pin down the exact text of the bound-elsewhere box, for example naming Ctrl+Alt+W. They should also check that exactly one box appears across a change and its revert, and that no boxes appear when keys change before the desktop answers.